The report setup still carries its dates around as text. The from and to dates arrive as typed strings, are cut apart by character position according to the day/month order setting, and are rebuilt as yyyy-mm-dd strings for the journal query. The month count for the period is then parsed back out of those strings. A short or oddly formatted date quietly yields an empty query date and a month of zero instead of failing visibly. The report period should be held as real dates from input to query, so the heading, the month count and the query all agree.

Today MakeReportDates takes the from and to dates as text, plus the app state and the UI. The function checks whether the order setting equals "DMY", and a local lambda takes the first two characters, the fourth and fifth, and the last four. It glues them into an ODBC date, or returns an empty string when the text is shorter than ten characters. The period heading is the two raw strings joined by " to ". The months are then recovered with LeadingNumber on a five-character offset into the ODBC string. So the same date is parsed twice, once by position and once by substring. Nothing reports a malformed input: it just turns into an empty query date and a month that is probably zero.

The root problem is that the text form is the carrier. I want MakeReportDates to take two typed dates and store them on ReportDates as from and to. The heading gets formatted from those dates using the state's date order, and the months are read directly from the dates. The journal header already moves to a JournalSql and ReadJournal that accept two dates. Keeping the ODBC strings on ReportDates would just reintroduce the conversion. I'll drop those fields and let the query side produce ISO text itself. The debug line stays, with its "sODBCFromDate = " and "sODBCToDate = " labels, but it prints the ISO text of the two dates. Anyone reading old debug output sees the same shape.

The MonthsInRange formula stays exactly as it is. When the to month is at or after the from month, it is the difference plus one. Otherwise it is the difference plus thirteen, so a range from November to February gives four. What changes is only that the months now come from the date values and cannot be zero from a bad parse. The heading now depends on how dates are formatted for the chosen order rather than on what the user typed. Padding or separators could therefore differ from the old raw echo, and that needs checking against the date-formatting helper.

While I'm tidying this file, I'll remove the hand-rolled QuickSort. It is an explicit-stack quicksort over strings, ascending unless the order argument is something other than empty or "A". The standard library does this job. Its remaining callers still need a look, and each should move to a standard sort with the matching comparator, keeping the descending case where it was asked for.

The ReportOutput fields are also being renamed, so ExcelRow becomes row and ReportDone becomes wroteRows. MergeHeading, PrintPageHeading and EndReport follow the new names. The logic is unchanged. EndReport still saves the workbook only when output goes to a file and rows were written, and it still announces and opens the file only when the save answered yes and rows were written. Every other user of those fields, and every caller of MakeReportDates, has to be updated. The code that builds the dates from the options dialog, which now speaks in period ranges and report kinds instead of string codes, probably becomes the place where text is parsed once into dates.

Tests should pin the heading for both day-first and month-first orders. They should cover MonthsInRange within one year, across a year boundary, and for a single month. They should also check that the debug message carries ISO dates when debug mode is ON and that nothing is emitted otherwise. A small check that EndReport neither saves nor opens anything when no rows were written guards the renamed flag.